Several places each keep their own copy of the same small text rules: folding a–z to A–Z for sort and lookup keys, and trimming blanks and control characters off both ends. The copies have drifted in form and can drift in behaviour. The model's table and relation ordering should use one shared definition, so that ordering stays consistent with the rest of the program.

Right now this file defines OrderKey and its header exports it. OrderKey turns a name into its Windows-1252 bytes with codec::ToAnsi, maps a–z onto A–Z, and returns a QByteArray. SortOrder pairs each item with that key and stable-sorts by it. Because QByteArray compares its bytes unsigned, the order follows the code page, and because the sort is stable, equal keys keep their order. The catalog code has its own SortKey, which works on the QString rather than on the bytes, so the two folds can disagree on non-ASCII names. The same trim loop also shows up in the grid code, in CEntity::MakeKurzName and in UpperTrimmed.

I'll switch SortOrder over to the shared FoldedSortKey and drop OrderKey, both here and from the header, along with the Codec include. Anything else that calls OrderKey probably needs a look. The new key has to give exactly the same result as the old one: code-page bytes, ASCII-only folding, a QByteArray so the unsigned byte compare still holds. Otherwise the order of tables and relations in saved files would change. A test should check that "_" sorts after the letters, that an umlaut sorts by its Windows-1252 byte, and that equal keys keep their input order.